The program has no shared place to play sound. Code that needs audio would have to make and own its own player. Each of those players would have its own lifetime and could outlive the window system during shutdown. We want one program-wide sound player that exists only once it is needed. At exit it should end cleanly, after the windows and before the window system.

TApplication already owns the windowing pieces and sets their shutdown order: its destructor clears forms first, because windows go before the window system, and then resets qt. Nothing it owns handles audio. A Sound object has a worker, so where it lives matters. If it were a static or global, it would be destroyed after QApplication is gone, and its worker could still be running then. If each caller owned one, there would be several players and no single place that controls their order.

So I'll give TApplication a unique_ptr<Sound> and a sound() accessor that creates it on first call. A run that plays nothing never starts the worker. The header only needs a forward declaration of Sound, and the .cpp includes platform/Sound.h. The destructor resets player after forms.clear() and before qt.reset(). That way a window closing can still use the player, and the player is gone before the window system. A test should check that repeated sound() calls return the same object and that teardown runs in this order without hanging.